Restarting after an installed update is unreliable on Linux. Today the restart re-executes whatever /proc/self/exe points at, but the installed update has replaced the running file by then. The restart should start the newly installed executable from the folder the application was launched from, with the same arguments. An install that was interrupted can also leave leftover folders next to the application's folder. These should be cleaned up at the next start.

Right now `main` calls `::execv("/proc/self/exe", argv)` after `app.reset()` when the page asks for a restart. That link belongs to the inode the process started from. Once an update swaps the file out, it probably no longer names the installed executable at the path we launched from. My fix is to capture the executable's path at startup with `running_executable()`, before anything can replace it. The restart then goes through `restart_into(executable, argv)`. On failure I print its error message instead of building one from `errno` here. I also pass that same path into `AppPaths` as a fourth field, so the updater knows which file and folder it is replacing.

The same startup path is a good place to call `app_context::updater::remove_stale_update_folders(executable)`. It runs before the desktop and app are built, so any leftovers beside our folder are gone before the updater looks. The CLI tool's `main` needs the same treatment, plus the `TANDEMIX_TEST_UPDATE_KEY_OVERRIDE` hook that wraps the endpoints with `with_test_update_key`. That hook lets a test build trust a test-made minisign key. A test should pin down three things. First, a restart after an install runs the new file from the original folder with the original arguments. Second, stale update folders are removed at start. Third, a failed restart reports its message and returns 1.